A network peer can make the wire client's per-connection state grow without end. Every getProperties or newXxxVector that names a device or property the peer has not named before adds another entry to what the peer hears. Every enableBLOB for a new device or property adds another BLOB mode record, and the bus keeps its own record too. A peer that keeps inventing names therefore grows the server's memory for as long as it stays connected. These records should be capped. Once the cap is hit, the peer should still get everything it asked for. BLOB mode requests past the cap should be refused with a log line. Separately, the BLOB copy buffers kept for reuse should be releasable once the slow peer that needed them has gone.

Today `getProperties` appends a `Rule` to `heard_` whenever the device/property pair is not already present. `change` appends a device-wide rule whenever `hears` says no. `enableBlob` appends a `BlobRule` to `blobRules_` when no existing rule matches. None of these paths has a limit. The rules are keyed on strings the peer chooses, so a client can send an endless series of distinct names. Each request costs it a few bytes of XML, and each one leaves a permanent entry on our side for the life of the connection. BLOB modes are worse, because the call to the bus probably records the mode there as well.

I want one bound, `kMaxRules`, shared by both vectors. The two cases need different handling when the bound is hit. For `heard_`, refusing the request would silently starve the peer of properties it asked for, which is a behaviour change a normal client could notice. So once the vector is full I collapse it to a single empty `Rule`, meaning every device and every property. The peer then hears more than it asked for but never less, and the vector shrinks back to one element. I put this in a `hearLocked` helper that runs with `mutex_` held, so both append sites share the same logic. `enableBlob` cannot widen like that, because a wildcard BLOB mode would change what the peer receives, not just how much. There I refuse the new rule and skip the bus call entirely, so the bus's record doesn't grow either. I log an `indigo_error` with the quoted device and name and the bound. The error is logged after the lock is dropped, and an update to a rule that already exists still goes through even when the vector is full.

Edge cases need care. The check in `getProperties` only runs when the rule is unknown, and a duplicate must not count toward the bound. Collapsing to the wildcard inside `getProperties` means later checks against the existing rules will find the wildcard, but the duplicate test there compares device and name literally, not through `hears`. A specific rule could therefore still be appended after the wildcard and later trigger another collapse. That is harmless, just slightly wasteful. In `change`, `hears` returns true once the wildcard is present, so nothing more is added.

Alongside this, the `BlobPool` keeps up to `kKept` one-megabyte buffers in `free_` for its whole life. The server side wants to hand memory back once a connection carrying a lot of queued data ends. So I add `BlobPool::releaseKept` behind a public static `WireClient::releaseKeptCopies`. It swaps `free_` into a local vector declared before the lock guard. That way the guard is destroyed first and the buffers are freed after the mutex is released, which keeps deallocation out of the critical section. The server calls this, probably along with a malloc trim; its side still needs a look.

Tests should drive a real TCP client past the bound. It should keep receiving defines after the collapse, including for properties named after the cap was reached. An enableBLOB beyond the bound should produce the log line and leave the existing BLOB rules unchanged.